When a serial port fails to open, the reason shown is sometimes wrong. On Unix a port name that contains a slash but is not a path, such as "pts/3", is checked relative to wherever the program was started, not under /dev. Also, a busy port is blamed on "another program", even when this program holds it itself (the window's own run or a second kelvra-cli). The window now accepts a --port on its command line, so these messages are seen more often and should be right.

Today ClassifyPortOpenError on Unix decides which node to check by asking whether portName contains a '/'. If it does, the name is used as is. If not, QSerialPortInfo(portName).systemLocation() supplies the path. So "pts/3" is checked as a relative path from the current directory, while QSerialPort itself would open it under /dev. The exists check and ::access then look at the wrong file, and the problem can come out as NotFound or AccessDenied for a port that is fine. I'll decide the matter myself: a name is a path only when it starts with "/", "./" or "../". Anything else gets "/dev/" put in front. That covers "ttyUSB0" and "pts/3" alike, whatever the working directory, and QSerialPortInfo and its include are no longer needed here. I think this matches how QSerialPort builds the location, but I should confirm it for odd names before relying on it.

For Busy, the text drops "другой программой" and reads only "Порт %1 занят". The port may be held by this same program, so naming another program would mislead. The NotFound and AccessDenied texts are not touched. Tests should pin down three things. A bare name and a "pts/N" name must both be checked under /dev. "./x" and an absolute path must be taken literally. The Busy message must be exactly the new string, and any existing test that expects the old wording needs updating.